Money arithmetic silently wraps around when a result does not fit the signed 64-bit count of ten-thousandths. A large amount typed by a user, such as a 14-digit UIT multiplied by a factor or summed into a total, can come out as a wrong, even negative, figure with no sign of error. That is unacceptable for money. Every Money operation whose result is out of range should fail loudly with a dedicated, catchable overflow exception, so the caller that accepted the input can refuse it. A failed compound assignment must leave the amount as it was.

Right now the header does plain int64 arithmetic everywhere. fromUnits(-units_), units_ + o.units_, units_ - o.units_, units_ * n and whole * kScale all overflow as signed integers. That is undefined behaviour, and in practice it wraps. The compound operators += and -= mutate units_ directly. Since parse accepts up to 14 integer digits, a user can supply a value that, multiplied by a few thousand or by itself, runs far past INT64_MAX. The code then produces a plausible-looking but wrong amount.

I want one exception type, derived from std::overflow_error so generic handlers still catch it, thrown from a single private helper, checked(overflowed, result). For the inline operators I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. Those compute the result without UB and report whether it fit, and they work inside constexpr, so the operators can stay constexpr. The throw sits in a branch that is only taken on overflow. Pre-checking against INT64_MAX / n by hand is the alternative, but it is fiddly for negative operands and the INT64_MIN case, and the builtins state the intent directly.

Rather than checking each operator separately, I'll funnel the others through the checked ones. Unary minus becomes Money() - *this, so negating INT64_MIN throws instead of returning itself. fromWhole becomes fromUnits(whole) * kScale, so scaling a large whole count is caught by the multiplication. += and -= become *this = *this + o. The addition throws before the assignment happens, which gives the property that a refused step leaves the value untouched. The scalar operator* can also become constexpr now.

The header only covers the inline parts. Money-by-Money multiplication and division, roundedTo, and probably parse live elsewhere and also need checking, since the new test expects grande / fromUnits(1) and grande.roundedTo(0) to throw. Their intermediate products most likely need wider arithmetic or the same builtins. I'll go through that implementation too. The test should pin down several things. Multiplying by an int and by Money overflows. Add and subtract at both ends of the range overflow, and so does negating INT64_MIN and fromWhole of a large value. += leaves the value unchanged after a throw. INT64_MIN still prints correctly. And an in-range product of a 14-digit amount still gives the exact result.